The sources and tests are not consistently formatted to the project's clang-format style. Long expressions are wrapped short of the configured column limit, initializer tables are aligned by hand, and trailing comments use uneven spacing, so running the formatter rewrites many files. That noise hides real edits in review and makes a format check impossible to enforce. Bring the code into line with the formatter so a format pass changes nothing. A few tables read better one entry per line, such as the music-choice cases in the rules-page tests, and those should keep their layout. No behaviour may change.

Today this rules-page test file was formatted by hand or under a narrower column limit. The EXPECT_EQ on blockPreviews in MusicAndPatternTexts is split over two lines even though it fits on one at the configured width. The BackLeadsToTheModePageAndBChangesTheValueFirst cases sit on the declarator line and wrap with a hanging indent. The attack-power steps table uses column padding that the formatter would lay out differently. Running clang-format would rewrite all of these, so the tree is never clean against it.

My plan is to take whatever the formatter produces as the result and not fight it. The exception is the case table in MusicChoiceSkipsEmptyCustomSlots. Each row there pairs a five-slot config with a from/key/to move, and one row per line is what makes the table readable. The formatter would bin-pack those rows, so I wrap the block in clang-format off/on comments instead of reshaping it. I prefer that to changing the global config, because the same config also has to reflow the other tables the way it does. The CharaSelect step lists and the UpdateTest case arrays are examples. For the steps table I simply accept the formatter's wider column alignment.

This has to happen across the codebase at the same time, not only here. The field drawing code gets two-space trailing comments and joined if/else lines. It also gets a long ternary on one line. Its `const int(&digits)[10]` is awkward but is the formatter's output. I'll leave it, since hand-editing would just be undone on the next pass. The UpdateTest and CharaSelect tests get their initializer lists re-packed or exploded one element per line. Every edit is whitespace-only, except the off/on markers, which add comments.

Since no logic changes, the existing tests are the check: the same suite should build and pass unchanged. The other thing to pin down is that the formatter is idempotent on these files. Running it again should leave them untouched, and the guarded music-choice table should keep its one-row-per-line layout. I should also glance at any SCOPED_TRACE or table data that was re-wrapped, to be sure no initializer element was dropped or reordered while moving lines.